Players can change car folders by hand: delete a file, overwrite one, add one, or remove a whole folder. The main window offers no way to find such folders and repair them. A "Check Car Folders..." entry is wanted in the system menu, next to Remove Add-on Cars.

Today this header declares two system-menu identifiers, kAboutCommand at 1000 and kRemoveCarsCommand at 1010. Its comment describes the load step: a separator, "&Remove Add-on Cars...", a separator, then "&About...", and after that the subclassing that lets HandleWindowMessage see the entries. I add kCheckCarsCommand at 1020, following the step of ten, and append its entry right after Remove Add-on Cars. Both car commands then sit in the same group above the separator, and About stays last. I update the header comment to list the new order.

Other code has to follow. AddSystemMenuEntries appends the new string. HandleWindowMessage dispatches on wParam == kCheckCarsCommand to a form that runs under RunCommand. SetCommandsEnabled grays the new entry while a command runs. SubclassProc still passes 1020 through, the same way it passes 1010. The tests should pin that the menu grows by five items with 1020 in the third new position. They should also check that WM_SYSCOMMAND 1020 passes through the subclass procedure.